When I close a modified script, the editor only asks Yes or No about saving. There is no way to back out, and pressing Escape or closing the question still makes a choice instead of keeping the window open. Questions whose Yes throws something away should also default to No. The build is moving to run inside the editor with its output shown there, so the prompt layer should stop offering to start the compiler as a detached program.

Right now DialogPrompts offers error, information and a single confirm. That confirm uses QMessageBox::question with Yes as the default. It also has startDetached, which forwards to platform::shell::startDetached. The save-before-closing question probably goes through confirm today, so the user gets a two-way answer and has no way to cancel the close. The same Yes default is wrong for prompts where Yes discards edits, for example reloading a file that changed on disk now that the main form watches files.

I am adding a three-way SaveAnswer enum to the UserPrompts interface, plus an askToSave method that returns it. I would rather return an enum than an int or a pair of bools, because callers then have to handle Cancel explicitly. For askToSave I build a QMessageBox object rather than calling the static helper. That lets me set Yes as the default button and, more importantly, pin Cancel as the escape button. Escape, Alt+F4 and the title bar's close button then all land on Cancel, and anything unexpected from exec also maps to Cancel. Next to it, confirmDefaultNo keeps the simple Yes/No form but defaults to No.

startDetached leaves the interface, the real class and the shell include, because the build now runs through its own process with the output pane. Those callers need a look. FakePrompts loses its starts list and startResult, and gains saveQuestionAnswer, falling back to confirmAnswer when it is unset. Tests should pin down three cases: Cancel leaves the document open with its edits, No closes without writing, and Yes saves before closing.